The input module's header exposes a function that lets go of every held control, but the module only needs it internally, to drop held controls when keyboard focus moves to another window. The public interface should offer only what callers outside need, without changing the focus behaviour.

Right now `releaseControls` is declared in the header beside the key handlers and defined at file scope after `onSpecialUp`. All it does is reset `game.controls` to an empty `ControlFlags`. Its only purpose is probably to serve `noteKeyboardFocus`, which per the header comment lets the controls go on the tick focus moves elsewhere. Keeping it public invites other code to clear input directly and spreads knowledge of how controls are stored. I'll move it into the anonymous namespace next to `keyInRace` and the other helpers, keep its comment, and remove the header declaration.

The namespace closes before `onKeyDown`, so the helper is still defined before `noteKeyboardFocus` uses it. Before I remove the declaration I need to search the project for other callers, since any of them would stop compiling. A test should check that when focus moves to another window, held controls are still cleared on that tick.